When a buffer cannot be written, for example on a full disk, the warning is sent and the temporary file is put back as it was. The next buffer is then appended to the same file, so one data file can silently hold a gap in time. A file saved as "<name>.1" still carries its original name in its header. A leftover "Wavix.tmp" from a killed run ends up under a data file's name. The wanted outcome: every data file holds only consecutive buffers and its header names the file it became. An unfinished leftover keeps a temporary name.

Today a failed buffer is rolled back to the size the temporary file had before that buffer, with gSizeBefore and gRestoreSize handling a cut-back that could not happen at once. Filling then goes on in the same file. The header comment promises exactly this: "the temporary file exactly as it was before that buffer". The same comment says a finished file whose rename failed, and a stale "Wavix.tmp" from an earlier run, are moved aside to a first free "<name>.N" before a new file starts. The header's own file name is never touched, so a file that lands on "Wavix.dat.1" still says it is "Wavix.dat".

The cause of the gap is the rollback-and-continue policy. Whatever fails is taken out, but the buffers on either side of it end up adjacent in one file, and nothing inside the file marks the missing time. I'd rather move the gap to a file boundary. The failed buffer is taken off and left out, and the file being filled ends there: it gets its end record and its own name, holding only the buffers before the failure. The next buffer that can be written opens a fresh file whose header comes from that buffer. I considered writing some gap marker record instead, but existing readers would not know it. Ending the file keeps every file self-consistent with the format as it is.

Ending a file on a full disk means the end record may itself fail to write. So beside gPendingTarget I need a flag, gPendingEnd, meaning the ended file still lacks its end record. Both the end record and the rename then get done before the next file starts, in WavixOpenTmpFile. This changes how a failed rename is handled. The file should get its intended name later, not be pushed to a suffix, unless that name is taken by then. A truly stale "Wavix.tmp" from a stopped or killed run is a different case. It was never finished, so it must not pass for a data file. It is kept as the first free "Wavix.tmp.1", "Wavix.tmp.2", and so on. WavixEndDataFile must also advance the file number, so the next file does not reuse the ended one's name.

For the header name, I want a small step before every rename. It reads back the header up to its FileName field and rewrites that field to the last 31 characters of the target path, padded with zero bytes. The end of the path is what tells files apart. It skips the write when the name already matches. If the file is too short, or the rewrite fails, the rename still happens, since the data matter more than the name inside. The header comments for WavixRenameTmpFile, WavixSaveBuffer's return meaning, WavixOpenTmpFile and WavixEndDataFile all need rewording to match.

Tests should pin the fault matrix down. After two good buffers and a fault on the third, the first file must be whole, end-recorded, and under its own name, holding exactly buffers 0 and 1. The next saved buffer must start a new file with its own header, and no file may contain a gap. Running this with dated naming makes the new file name visible. I also want cases for a collision that yields ".N" with a matching header name, and for a stale temporary file kept under a ".tmp.N" name.